In the System options dialog, the button beside the image path does nothing useful. With an empty path it only beeps, and with a real path nothing happens at all. Users expect it to show a preview of the picture the path points to, so they can check they chose the right image before confirming the system settings.

Right now the handler for the `get` button in `SystemOptionsDialog` calls `controls_.FromWindow()` so that `working_.imagePath` reflects what the user typed. It then beeps with `BeepKind::kExclamation` if the path is empty and otherwise does nothing. The comment says the preview was waiting for a bitmap preview window. That window can now be used, so I'll include the image preview dialog header and hand the freshly read path to it, with the dialog as parent. I'll keep the `FromWindow()` call first, because otherwise the preview would show whatever path was loaded when the dialog opened.

I'm dropping the local empty-path check, which means the preview code has to cope with an empty or unreadable path. I still need to confirm that it gives the user some feedback there rather than opening a blank window or failing silently. I'm also passing an extra value, 0xFAFFFF, to the `StructDialog` base constructor. Its meaning depends on that constructor's signature, which I should check. A test should press the button with a valid path and see a preview appear, and with an empty path the dialog must stay usable.